The JSON management service session still throws NotImplementedException for two statistics operations. One sends an installation's updated statistics, meaning the common entry and values plus the backup and restore plugin entries and maps. The other looks up common statistics by token. Any client that goes through the JSON transport fails as soon as it reports or queries statistics, while the other report operations already work over JSON. Both calls should go to the service like their neighbours do. The token look-up should fill in the detailed statistics only when the caller asks for them.

Right now UpdateStatistics and GetCommonStatisticsByToken sit among the unimplemented stubs, each of which just throws NotImplementedException. The nearby report methods, such as the one that enumerates partner statistics reports, are already real JsonStub calls: they build a Json::Value of params, write each argument under its own name, and call JsonStub::Call with the method name. There is nothing hard about these two. They are missing only because nobody has written them, so I'll move them out of the stub block and write them next to the other report operations, in the same style.

For UpdateStatistics every argument gets a named member: token and installationId through WriteMember, and the structured values through CommonStatisticsEntryJson, StatisticsValuesJson, PluginStatisticsEntryJson and PluginStatisticsMapJson, each writing into its own key. The method returns void, so I ignore the result. An empty PluginStatisticsMap probably serialises as null, and the test should accept that instead of expecting an empty object. GetCommonStatisticsByToken sends only the token. It reads commonStatisticsEntry with JsonSerialization::ReadMemberWith, and it reads "statistics" only when the out-pointer is non-null, which keeps the pointer's optional meaning. The bool comes back through JsonStub::ReadValue. I could have the service skip sending statistics when they aren't wanted, but that would add a request flag the interface doesn't have. Reading conditionally on the client side is simpler and matches the signature.

The existing StatisticsAndReportOperations test is the place to pin this down. Passing nullptr for statistics against an answer that does include "statistics" must still return true, and the request should be exactly {"token":"t"}. For UpdateStatistics the test should check the method name and that both installationId and restorePluginStatisticsMap appear in the request.